Every frame clears the colour buffer before drawing, even though the sky box opens the scene and covers every pixel. That is wasted fill on slow, software-rasterized machines. Frames should skip the needless colour clear without ever letting stale pixels show through, in either renderer and in fast graphics.

Both renderers' frame functions currently clear colour, depth and stencil whenever a span asks for a clear. When a span begins with the sky pass, the clear colour is overwritten at once. The sky box surrounds the eye inside the far plane in every view and is drawn opaque, so it writes every pixel before anything reads it. I want one shared predicate, declared beside sceneDrawCount, that both the shader and classic paths call. That keeps them from drifting apart, rather than each checking the first draw itself.

The predicate must still clear colour for an empty span, including when span.last runs past the draws. It must also clear when the span opens with anything other than the sky, such as an overlay-only span. The fast mode comment also needs fixing, since the scene is now a third of the width and height. A test should fill both the window and the small fast target with a marker colour, then draw playing frames in both renderers, full and fast, across quadrants, yaws, pitches up to ±90 and the ball's view. It should then assert that no marker pixel survives.